When the program starts and holds the single-instance lock, it deletes whatever sits at the socket's path, assuming it is a leftover socket from a crash. It should only clear a stale socket the user owns. Any other file by that name must stay untouched.

Today, once `SingleInstance::claim()` holds the lock, it unlinks `address.sun_path` unconditionally before binding. The reasoning behind that is sound for the crash case: with the lock ours, a socket still at that path can only be stale. But it treats any entry at the path as a socket. A regular file someone placed there gets deleted too, which the program has no business doing. I'll `lstat` the path and unlink only when it is a socket owned by `getuid()`. Using lstat rather than stat means a symlink is judged as itself and is not followed. When anything else is there, the bind fails, and `claim()` already returns true on that failure, so the program still starts.

The test should write a regular file with known contents at `serverName(folder)`. It should then check that `claim()` still returns true, and that the file's contents are unchanged afterwards. The existing crashed-socket behaviour keeps its own coverage.